The root-side staging script, which re-verifies a signed archive before staging the bundle, is reachable only from inside the installer's implementation file. Because of that, tests cannot run it directly. We need to be able to exercise it on its own: a tampered unpacked tree, awkward bundle and folder names, and different archive formats. Only then can we trust what root actually installs.

Right now rootStagingScript lives in the anonymous namespace of this file. It builds the shell script root runs in place of the plain staging script, embedding stagingScript with its newlines re-indented. NVSUInstallFile sets the NVSU_* variables on an NVShell and executes it. Since it has internal linkage, a test can only reach it through the full install path. I want a test that sets NVSU_NEW_APP, NVSU_APP, NVSU_TEMP_PATH, NVSU_ARCHIVE and the signing variables itself, then runs the script. So I'll expose it through the existing NVSUBundleReplacementDetail namespace in the header. That keeps it marked as internal while giving it external linkage, which is simpler than a separate test-only entry point.

In this file I close the anonymous namespace just before its definition, define it as NVSUBundleReplacementDetail::rootStagingScript, and reopen the anonymous namespace afterwards so supportedArchiveSuffixes and the rest stay internal. stagingScript stays file-local, which is fine because the definition is still in this file. The call in NVSUInstallFile has to be qualified. Tests should check that staging from a signed archive yields the genuine bundle rather than the tampered unpacked copy, including with quoted and non-ASCII names.